The test helpers that run code as another user in a child process always drop every supplementary group. As a result, tests cannot act as a member of a group-shared folder's group. We need to test that lock files in such folders are given the folder's group, and that a member who follows the advice in the refusal or denial lines can take the lock. Those scenarios need a way to run code as a user who also belongs to chosen extra groups. Existing callers must keep their behaviour.

Today `become_user` calls `setgroups(0, nullptr)` before `setresgid` and `setresuid`, so a child started by `as_user` holds only the group with the same number as its user. That matches the header comment ("no others"). It is also exactly why a test cannot play a member of another user's group: with no supplementary groups, any group-based access check against another user's group fails. I will give `become_user` a vector of group ids and pass it to `setgroups`, converting to `gid_t` first. The header gives it an empty default, so the current callers still pass no groups and get the same zero-group call. The new `as_member(user, groups, fn)` takes the fork-and-pipe body, and `as_user` becomes a thin call to it with no groups. This is better than adding an optional argument to `as_user`, because its documented contract stays literally true.

When the process is not root, `become_user` still returns true without touching anything. So extra groups are silently not granted, and the header notes that `as_member` is only meaningful when `can_switch_users()` holds. The tests should probe that the probe child runs with a group, skipping otherwise. They should then check the lock file's group and mode after creation, and check that running the backticked command from the refusal line as the owner, a member, lets the other member take the lock.